Several source files define private helpers with the same generic names, such as argumentText, which can clash when those files are compiled together. The sprintf builtin's helper should get a distinct, descriptive name, and sprintf output should stay exactly the same.

Today the anonymous-namespace helper argumentText takes a Token. For a string token it returns the token's own text, and for anything else it returns toString(). Its only use is in builtin_sprintf, where it converts the argument picked by index n - 1. The process-starting code has its own argumentText, which takes a String and returns std::string with one pair of enclosing quotes stripped. Each is private to its file, but if translation units are merged into one, the two probably end up as overloads in the same unnamed namespace. That could be ambiguous, or a call could quietly resolve to the wrong helper, depending on the conversions between String and Token.

I could wrap each helper in a named namespace, but renaming is simpler and keeps call sites short. I am choosing tokenText because it says what the input is. The other file's helper becomes unquotedArgument, and the same sweep renames the billboard constants and the test application class. The body stays the same, and so do the bounds check and the length check around the call. The existing sprintf tests should still cover string and non-string arguments, and a build that compiles these files together should succeed.